When the directory walk meets an entry named like a database that is not a regular file, it silently drops it. A FIFO, a link that leads nowhere, or a link that loops round on itself never shows up in the report. Such an entry should be reported like any other database, so that its open fails with an error line and counts toward the skipped total instead of vanishing.

Today Classify decides from d_type, falling back to lstat when d_type is DT_UNKNOWN. A regular file with the database suffix is a database. A directory is walked. Any other type is kOther. A symbolic link is followed with stat, and it counts only when the target is a regular file. So a dead link fails stat, a link loop fails stat, and a FIFO is neither DT_REG nor DT_LNK. All three end up as kOther and disappear from the walk without a trace.

I'd rather not add more special cases for each file type. The simpler rule is that anything with the database suffix that is not itself a directory gets reported. The open then says what is wrong. For DT_UNKNOWN I still lstat and map the result to directory, regular file, or link. A failed lstat still gives kOther. Links to folders named like databases are handed over as databases rather than walked, which also means no loop of links can trap the walk.

In the search test, b/pipe.qdx and dead.qdx now appear in sorted order, giving nine ids. In the nested scan, failed rises from 1 to 3, and opened and documents stay at 6. An end-to-end test should pin down the exact error lines. A dead link should give 0x306 and each loop link 0x307, both named, with exit code 3 and the skipped count covering them.